The repair check that runs every case judges two things wrongly. When the recovered audio is smaller than one whole sample frame, the repaired file rightly has no sound stream, since a partial frame cannot be played and is not carried. The check still expects a sound stream, both from ffprobe and from MediaInfo. For AVI output it also compares the wrong rate field: at 120000/1001, ffprobe's r_frame_rate reports a guessed 120/1, although the file stores the exact rate. The check should expect what a correct repair writes, so these cases stop failing falsely.

Today CheckRepair decides whether a sound stream should exist by asking whether `audio` is non-empty. The same test decides whether MediaInfo should list an "Audio" section and whether to hash the audio bytes. The hash only covers whole sample frames of each block, and a partial frame after them is dropped. A case whose audio holds only a fragment therefore produces a file with no sound stream, yet every one of these checks expects one. The better question is whether there is at least one whole sample frame. The function probably already has a count for this, `audioSampleFrames`, which is a double, so the test is `audioSampleFrames > 0.0`. I store it once as `sound` and use it in all three places, so they cannot drift apart.

The rate check compares `v->rFrameRate` with `c.rate`. An AVI stores its rate as rate/scale, and ffprobe reads that back exactly as avg_frame_rate. Its r_frame_rate is only a guess from the timestamps, and it comes out as 120/1 for 120000/1001. I could try to normalise or round the rates, but that would hide real errors. Instead I pick the field that carries the stored value, and only for `.avi` output, chosen by `output.extension()`. Other containers keep the r_frame_rate comparison unchanged.

The no-video branch is untouched, and so are the codec tag, width and height checks. The cases that matter are audio that is non-empty but smaller than one sample frame, where no sound stream and no Audio section are expected and no hashing happens. The other is AVI at a fractional NTSC-style rate. I also want a case with exactly one whole frame, which must still produce a stream.